Before a typed waste row is stored, empty or negative amounts and an empty used mass have to be set to zero. The negative amounts must be reported back so the user can be told. Today this cleanup lives in the waste panel view. It belongs with the waste row logic, where it can be tested without a view.

Today the waste panel keeps its own list of the typed amount fields, kAmounts, and builds kTyped from it plus "mass". It also runs its own pre-post step, BeforePost, which also reaches into the data set and the factor and cache objects. I want the row model, TWasteModel, to own that knowledge. The list of typed amounts becomes a static accessor that the view reuses for kTyped, so the names live in one place. Next to it goes a method the view calls before storing. It zeroes every null or negative amount in that list and zeroes a null mass. It returns the names that were negative, so the view can still show its cleared-negatives message.

A negative mass is deliberately left alone: only an empty mass becomes zero. A test should edit a row to mix negative, null and positive values, including a null mass, and call the method. It should check that the result is exactly the negative fields, in list order. It should also check that each field ends non-null with the expected value, and then cancel the edit.